When I compile a game, the Release folder gets the SWF and nothing that a browser can play on its own. Flash is gone from browsers, so uploading the Release folder to a plain web host gives players nothing to run. I want an opt-in preference, off by default, that makes Compile also leave a ready-to-host page in Release, with the Ruffle player and its licences beside it. The built page itself must stay as it is.

The game server code already has AddRuffleToPage, which puts Ruffle's script tags into a page for a given script URL, and FindRuffleFolder, which locates Ruffle installed beside the program. Both are used for serving test games locally, but nothing writes a self-contained copy to disk. So I'll add a function next to them that takes the target folder, the page text and the Ruffle folder. It creates folder/ruffle and copies Ruffle's .js and .wasm files, the LICENSE* files and package.json, overwriting any existing copies. It then writes folder/index.html using AddRuffleToPage with the relative URL "ruffle/ruffle.js", so the page works from any path on a static host. I'm filtering the copied files rather than copying the whole directory, so stray files don't end up in the upload. Every failure (create, copy, opening the Ruffle folder, fopen, short fwrite, fclose) returns false with a reason through the optional error string.

The build side calls this only for BuildMode::Compile when the preference is "1", after page and game have committed. A missing Ruffle or a write error is reported through ShowMessage but doesn't fail the build. The preferences dialog needs a checkbox stored as "1"/"0". A test should cover: default off writes no index.html or ruffle folder; the checkbox round-trips; with Ruffle present, index.html equals AddRuffleToPage of Game.HTML, ruffle.js and both licence files are copied, and the source page has no Ruffle in it; without Ruffle, exactly one message is shown.